While a batch runs, the main window gives no sign of it. Once the batch ends, the source list shows nothing about how each file turned out. The user has to keep the output window open to see which files converted, which came out damaged, which failed and which were skipped. Reopening the batch while it runs should bring back the running batch, never start a second one.

What is wanted: the main window knows when a batch is running. Each source row carries a mark and a tip for its last result: the output file, or the message saying what went wrong. A new batch starts with every row unmarked.

Today the application window code connects the output window to the tray, for pause captions, tray minimise and restore, and nothing more. RunCommand always goes through RunCommandChecks and then starts, even when the encoder is still working. The main window never learns a batch is active, and the source list has no idea of results. The other pieces are coming: the output window emits BatchActiveChanged, MainWindow gets SetBatchRunning, and the list view gets SetResults and ResultOf keyed by source file. What remains is the glue here.

I wire BatchActiveChanged straight to SetBatchRunning. For the marks, I map the model's entries into a hash from source file to mark and tip. Done gives the output file. Damaged gives the output file, a newline and the message. Failed and Skipped give the message. Every other state is left out, so those rows show no mark. I rebuild the whole hash on both EntriesReset and EntryChanged rather than patching single rows. Batches are small, a full rebuild can't drift out of step with the model, and a reset then naturally clears old marks. Keying by file name instead of row also survives the source list and the batch having different orders.

In RunCommand I check encoder->Working() first. If the encoder is working, I show the output window modally and return, so no second run and no checks dialog appears. The test should fill five sources and drive the model through done, damaged, failed and stop. It should then check each row's mark and tip, including "Stopped" for the skipped rows. It should also check that the clear action is disabled while the batch runs and enabled again after, and that a Reset clears the marks.